The nested state types that screen capture, clip audio decoding and layer video decoding share with their background threads are all called `Core`. That name hides what they are. I want names that say each one is the state a worker thread holds, so readers can see at a glance what may outlive the owning object.

Today ScreenCaptureSource has a nested struct Core. The comment above it says everything the capture thread uses lives there, and that the thread holds it, never the source. The constructor creates it with std::make_shared and fills in region, options and maxWidth. ClipAudioDecoder and LayerVideoDecoder follow the same pattern with their own Core. A bare "Core" says nothing about its lifetime or its link to a thread, and the header comment on the video decoder has to explain that the state may outlive its owner. I'll rename it per class after its role: CaptureThread for the screen source, DecodeThread for the two decoders. This is a rename only; the struct members and the core_ member name stay as they are.

Each rename has to reach every place the name appears. That means the forward declaration in each header, the shared_ptr member type, the make_shared call, out-of-line member definitions such as run, open, decodeLoop and close, and local references like `Core &c`. The enable_shared_from_this base in the audio decoder must name the new type too. It's worth a project-wide search for any other leftover "::Core". Behaviour doesn't change, so the test is simply that everything compiles and the existing tests still pass.